When a signal ends a run that works from a Command file, the scratch files named after that Command file (for example "run" plus a temporary suffix) are left behind, because the signal handler does not know about them. Every work file a run makes for itself should be removed when a signal ends the run, as its hidden and temporary files already are. Files the user keeps should survive.

Today open_scratch_file, when KLBAS1.cmf_name is set, names the scratch file after the Command file. If an old version exists, it deletes it first and reports "(Existing file '…' has been deleted.)". Unlike a claimed temporary file, the new file is probably never noted for interrupt removal, so a SIGINT or SIGTERM leaves it behind. I would rather not note it after the open returns. That leaves a window in which a signal finds the file made but not yet noted. Instead, the open itself should note the file as it creates it, through a work option in the open options. If no note can be taken, the file should not be made at all, and the open should fail. Only the making of the file should note it: an existing file or an ordinary new output is not noted.

In this file I need a test that runs through every temporary opener's suffix with cmf_name set to "run.cmf". It writes an old "run"+suffix first, opens the scratch file, and checks that the open succeeds, that the deletion report appears, that the new file is noted for interrupt removal, and that err stays blank. The other openers, such as the name proof and the conversion copy, need the same treatment. Each is covered by its own test.